In spanLength, the conditions that force one-sample spans are split across two separate early returns, each with its own comment, although they do the same thing. Gather them into one place so the list of per-sample cases reads as a whole and stays easy to extend, with behaviour unchanged.

Today spanLength returns 1 when the LFO drives pitch with nonzero depth, when getPitchRatio() differs from pitchTarget, or when handOverDue is set. Then it returns 1 a second time when controllerResetsLeft is above zero. Both checks come before the span up to the next event is worked out, and both yield the same result. The split makes it look as if controller 121's pending resets were a different kind of case, when really they are one more reason voices must be stepped one sample at a time.

I will fold controllerResetsLeft > 0 into the existing condition and extend its comment to cover resets waiting for the active list. I will not build a separate helper, since a single condition is enough. Order doesn't matter: all the terms are plain reads with no side effects, so short-circuiting changes nothing. A test should confirm that a span is 1 while resets are pending and grows back to the next event once they clear.